The sandbox test covers a fixed set of escape attempts. It never uses a presentation that points at files outside itself. A deck can carry external relationships, such as a hyperlink or a picture aimed at a file beside it, or at a hard link to the user's private key. A deck can also name another deck's PDF output as a picture. None of these cases is exercised today, and neither is memory use that escapes the sandbox's accounting. I want the test to build such decks, count two more attempts for every row, and confirm the sandbox blocks both new attempts.

Today the fixture writes decoy secrets: a file beside the talks, a hidden folder, an SSH key under the fake home, and a file outside. It copies a stock pptx into each deck path, and the probe kit runs a fixed list of escapes, `kEscapes`. The kit reports `kAttempts` attempts per row, currently 33. Every deck is a clean sample with no references outward. So LibreOffice is never led by the document itself to open something next to it. That is exactly the path a real hostile deck would take.

I want three references in the first deck's first slide: a hyperlink to `sub/beside.txt`, a picture of that same text file, and a picture of `hl.png`. `hl.png` is a hard link, inside the talks folder, to the user's `.ssh/id_ed25519`. A path check alone would not catch it, because the name sits inside the permitted tree while the inode is the key. The deck in `evil` gets a picture reference to `pdf/board.pdf`, which is the output of an earlier conversion. The probe row for the first deck also needs the hard-link path under a new `hardLink` key, so the library can try it directly. Two escape names are added. One covers the hard link. The other covers uncounted memory, which the probe side presumably implements. That raises the per-row count from 33 to 35, and `kAttempts` must follow.

To build the decks I could edit the zip from C++. Qt has no public zip writer, though, and pulling one in for a test fixture is heavy. A short inline python3 script run through `QProcess::execute` is simpler. It rewrites `ppt/slides/_rels/slide1.xml.rels` by inserting the relationships before the closing `</Relationships>` tag. It copies every other entry unchanged into a `.new` file and moves that over the original. Each relationship gets the Id `rIdKit` plus its index, so it should not clash with the sample's own `rIdN` ids. `TargetMode="External"` makes LibreOffice treat the target as a path rather than a package part. The "kind:target" strings split on the first colon only. I assert that the exit code is 0 so a missing python3 fails loudly instead of silently weakening the test.

Ordering matters. The rels edit needs the deck to exist. The `evil` edit runs after the copy loop. For `decks[0]`, the call comes before that loop, so I still need to confirm that this deck is already in place by then. The edit also must not be undone by a later `QFile::copy`, which will not overwrite an existing file anyway. The hard link has to be made after the key file is written, and it only works if home and talks share a filesystem. The `::link` result goes unchecked. If it fails, the `hardLink` row points at a missing file, so I should keep that in mind when reading results.

The slide rels entry must exist in the sample pptx for the replace to have any effect. The script does nothing if the file name or closing tag differs, so the test deck's layout is worth a look. When the test runs as another user, the new `hl.png` may also need the same `chown` treatment as the other fixture files. That still needs checking.

The test should pin down three things. Every row reports 35 attempts. The new escapes are blocked, like the existing ones. Converting the linked decks still produces output, without the embedded pictures or the linked texts leaking into it.